The find dialog builds its "Cannot find" status message by joining std::string pieces with +. Other message and file-writing code is being moved to printf-style formatting. This dialog should do the same, so that messages across the project are built one way and read as a single template. The text the user sees must not change.

Today, in the IDC_OK branch of OnCommand, m_findNext() runs and the code beeps if nothing is found. It then fills a local std::string with either "" or "Cannot find \"" + strWhat + "\".", and passes it to SetItemText. Related code elsewhere is moving to StringPrintf templates, such as the log lines, the history file and the restart description. I want to use StringPrintf("Cannot find \"%s\".", m_request.strWhat.c_str()) here as well and drop the temporary variable.

One catch: the dialog base now overloads SetItemText for both const char* and const std::string&. So the conditional's type decides which overload is picked. I use std::string() for the found case so the expression is a std::string and picks the string overload. I also need to include base/StringPrintf.h. A test should confirm that the status is empty when the search succeeds. It should also confirm the exact quoted message when it fails, including a search term that contains a % character.